The convention summary line prints the stored calculation-method name (KQMethod) verbatim. A stored name that contains a newline or other control characters can break that one-line output into several lines or corrupt it. The name should always appear on its single line, escaped, whatever it contains.

Today ConventionText builds the summary by concatenating the optional facts.name directly, followed by ", ", then the Fajr angle and the Isha description. The name comes from stored text, the KQMethod setting, so nothing guarantees it is free of line breaks or control characters. If it has any, the "one line" convention summary splits, and anything that reads the output line by line misreads it. I want to escape the name at the point where it enters the line. I'll use the EscapedForLine helper from platform/text/quoted.h rather than stripping or rejecting characters. Escaping keeps the name recognisable and stays reversible. The angle and Isha parts are formatted from numbers and fixed strings, so only the name needs this treatment.

A test should pin down three things. A plain name still comes out unchanged. A name containing a newline yields a single-line result with the escaped form followed by ", Fajr". When facts.name is absent, the output still starts with "Fajr".